Exporting patients to CanRisk or BOADICEA pedigree files can write families that those programs then reject. Examples are a woman assessed who has no age, relatives with a cancer but no year of birth, or families that are too large. Today the export only warns and writes the family anyway. Such families should be refused up front, with a clear reason, and left out of the file. PED output has no such limits and should stay as it is.

Right now the exporter writes a missing age as 0 and only warns that "other programs refuse" this for the woman assessed. The family still goes into the file, and a CanRisk or BOADICEA reader will then reject it. I want one check, declared next to PedigreeFileHeader and AppendPedigreeFamily, that takes a built Pedigree and a format and returns the reason readers would refuse it, or nullopt. It returns nullopt for Ped. For the other two formats it refuses more than 275 people, a target with no age or year of birth, and anyone with a cancer (breast, ovarian, prostate or pancreatic) who has no year of birth. The 275 limit is a named constant. One function keeps the rule in a single place, instead of spreading warnings through the export paths.

The exporter will store the reason in the result's refused field. The file writer will skip that family and add a refusal line saying "refused: family X: …; not written". The old warning about the woman's age goes away, since the refusal now covers it. Tests should check that Unknown-06 is refused and that the other example families still round-trip.